The value decoder reserves memory up front for however many elements an array or a row list declares. A body of a few megabytes can declare huge counts at every nesting level and cut off early, which makes the server reserve far more memory than the body holds. Memory used while decoding should grow with the bytes actually read, not with the declared counts.

Today `checkedCount` only rejects a count larger than the bytes remaining. That bound holds for one level, but `readAfterHead` then calls `list.reserve(n)` with the full declared count for definite arrays. `readPacketBody` does the same with `p.Rows.reserve(nRows)`. Each nested array can declare "as many elements as bytes left" and get a slot per declared element. So a 2 MB body nested 30 deep asks for a QVariant slot per byte at every level, before any element is read. The cause is trusting the count for the reservation, not for the loop.

I keep the reserve as a hint but cap it at 1024 in a small helper, `reserveFor`, and let the lists grow normally past that. Dropping reserve entirely would also work, but the cap keeps the benefit for typical small lists. The loops still run to the declared `n`, and the existing byte check and item counting still apply. Alongside this, the dispatcher derives `MaxItems` from the maximum body size, so a body of one-byte nulls is stopped too. One test should measure peak virtual memory on the nested-liar body and expect a throw with small growth. Another should check that the item limit stops a flat array of nulls.